Re-encoding a bitmap whose picture is still stored as JPEG data, for example at a new quality, currently decodes the whole picture into a pixel buffer and then keeps that buffer on the bitmap. For large images nobody has asked to see, that means a full-size allocation that stays alive for no reason. When the whole image is re-encoded and no effect needs the pixels, the stored data should be decoded and encoded again a piece at a time, with no picture held afterwards. The output bytes must be exactly what encoding the decoded pixels gives today, and data that does not decode must still fail.

Today EncodeJpeg has a pass-through path that copies the stored tables and image bytes when the caller allows it. When it cannot pass through, it calls EnsurePixels, clips the rectangle and hands the pixel rows to JpegEncodeRows. So a bitmap that has only ever held native JPEG data decodes fully and keeps `pixels` set after an ordinary re-encode. The existing test even asserts this with EXPECT_NE(stored.pixels, nullptr) after EncodeJpegImage at quality 50.

The cause is that the only non-pass-through route goes through the held pixel buffer. I want a second route taken before EnsurePixels. It applies when there are no pixels yet, no alpha plane, the bitmap loads, the native type is BITMAP_NATIVE_JPEG with jpegBits present, and the requested rectangle is the whole image. In that case it streams the stored tables and bits through a row-by-row decode into the encoder, using the same scaled quality and the same YCbCr flag as the pixel path. I need to compute `scaled` before this branch, since the branch uses it. I keep the whole-image requirement because a region would need clipping and offsets inside the stream, and the existing test says a region is always encoded anew from pixels anyway. If pixels already exist, using them is cheaper than decoding again, so the new route only runs when nothing has decoded yet. An alpha plane means the data holds more than the colour stream, so that case also stays on the old route.

The harder part is making the bytes identical. The row decoder has to produce exactly the samples the full decode gives. That covers odd widths and heights, 4:2:0 and 4:4:4 sampling, optimised Huffman tables, restart markers, and tables kept as a separate stream. The encoder must see the same rows in the same order, so its output cannot drift. Truncated data is the tricky case. If the full decoder fills the missing rows with gray and reports success, the row path has to do the same. If the full decoder fails, the row path must fail too and return 0 rather than a partial stream.

The existing pass-through test changes. After re-encoding at 50, `stored.pixels` must now remain nullptr. The comment should say the picture was decoded and encoded row by row and never held.

The new test pins the equivalence down. For each case I build two bitmaps from the same stored data. One encodes directly and must leave `pixels` null. The other calls EnsurePixels, then encodes from pixels at the same quality. The return codes must match and both the tables and image outputs must compare equal. The cases are a 37×23 baseline image, the same image split with SplitJpegStream into tables and image, a 4:4:4 image, an optimised image with restart markers, and the baseline cut in half. The split case checks that separate tables feed the row decoder correctly.

There is also a header overwritten from byte 2 up to byte 39. I expect SetNativeJpeg to reject that one. Both bitmaps must agree on the result, and only that case may skip the comparison.